A custom RTMP server saved by the setup wizard has no service name. The settings' Stream page then loads it as the firm's WebRTC service, not its RTMP ingest. The settings should show what the wizard chose, so a custom server must reopen as the firm's RTMP ingest.

Right now LoadStream1Settings reads the stored "service" name. When the name is empty it falls back to the hard-coded "Kelbo WebRTC", whatever the type is. The wizard's SaveStreamSettings writes no name for a custom server. So an "rtmp_custom" service with only a server and key reopens under the WebRTC button. The fallback should look at the type. For "rtmp_custom" it should pick the firm's RTMP ingest, and for anything else it should keep the WebRTC service.

I am also moving both names into shared constants in the settings header. That way the wizard can write the RTMP name for a custom server, and this page can read it, without the string literals drifting apart. Services saved earlier without a name still need the type-based fallback.

A settings test should load a nameless "rtmp_custom" service. It should check that the RTMP radio button is checked and that customServer holds the stored server. A wizard test should check the same result after Finish.